When the language command renames the text boxes, Orca 48 first says the box's old caption and then its new name. This happens because the screen reader keeps a label's text it has already read. Each box should be announced only by its current caption, so that after the language changes a user hears the new name once, with no stale caption before it.

BoxInterface takes its accessible name from its caption, because the caption label is the buddy of the box. QAccessibleWidget::relations still reports that label under the Label relation, though. Orca 48 follows that relation and holds on to the label's text for up to a minute. So after the language command changes the caption, Orca speaks the cached old caption and then the fresh name. The name we report is already correct. The trouble is the extra path to the label. I will override relations() so it calls the base class and then drops every pair whose relation has the Label bit set. I keep the other relations because they do not cause this repetition. Setting the name alone would not be enough, since the relation would still be exposed.

A test should check that relations(QAccessible::Label) is empty on each box, and that the name still equals the caption's text. Separately, Form1 sets Option3 to NoFocus before it builds the tab chain. setTabOrder then leaves the chain starting at the last box instead of at Option1. That call needs to move after the setTabOrder loop.